The root finder can hand back roots without checking that they really are roots to double precision. This is especially likely when the coefficients span a huge range of magnitudes or push Horner's rule into subnormal numbers. Such bad roots should be rejected with a clear error instead of being returned silently.

Today WithinRounding compares |p(z)| against exactly one rounding-error bound of Horner's rule, eps times the sum of |c_k||z|^k. That serves as the stopping test, but it is too tight for a final acceptance check. Rounding z to double and evaluating p in double can leave a little more than that at a root that was found to full precision. I want a certification pass that accepts a root within a multiple of the bound. So I give WithinRounding a factor parameter that defaults to 1.0. The existing stopping-test callers keep their behaviour, and the new check can pass something like 4.

A NaN value must not be accepted. Comparing NaN with <= already gives false, but I document it so that "not finite means false" is part of the contract. One edge case is worth noting: an infinite value against an infinite bound still compares true. The certifier probably needs its own check that the bound reaches a floor based on denorm_min.

Tests should pin down three cases: the default factor matches the old result, a larger factor widens acceptance, and a NaN value is rejected.